While an agent tool is working, the thinking message only shows short progress lines. The tool's individual steps and its own to-do list appear nowhere live. When it finishes, the reply gets a fixed list of generic steps instead of what the tool actually did. Users should see each step and the plan update in place as the tool reports them, and the finished reply should keep them.

Today ThinkingIndicator has begin and push, which queue progress lines, and complete(text, steps). That last call writes the given AgentPlanStep list into the message's plan and clears isThinking. Nothing can touch the thinking message's steps or plan while the run is going. So the tool's structured output, now arriving through the extended AgentRunFeedback, has no destination.

I'll add step(), which replaces an AgentStep with the same non-empty id or appends it. I'll also add plan(), which overwrites the whole list. Both apply at once through chat_.update rather than joining the line queue, because a later edit to the same step id must replace the earlier one, and throttled queueing doesn't fit that. Both do nothing when there is no messageID_.

complete gains an optional steps argument. With nullopt it keeps the steps already streamed onto the message. When given, it replaces them. This covers local results, which pass localSteps.

Callers in AgentRequests need updating, and probably other callers of complete too. A test should pin down these cases:
- a repeated step id updates in place
- an empty id always appends
- complete without steps keeps what was streamed
- the no-indicator path appends a new message carrying both plan and steps